The testbed's download faults apply to every archive the update service serves. A test cannot break one file and leave another whole, for example ignoring range requests for Tool.exe.comps while holding Other.dll.comps. I want download faults that can be aimed at a single named archive, with the existing un-targeted faults still accepted as before.

Today Faults keeps the download faults as loose fields beside the answer faults: downloadStatus, downloadCut, downloadNoLength and downloadRate. AddFault parses each "download-…" kind inline with its own bounds. The status is 100 to 599, the cut is at least 0, and the rate is at least 1. None of these fields can say which file they apply to. I could add more flat fields for a per-file form, but that would bloat Faults further.

Instead, Faults gets a single downloads member of type DownloadFaultSet from a new DownloadFaults.h. AddFault hands any name that starts with "download-" to AddDownloadFault, and the header comment points there. The faults that apply to every file then live under downloads.all, with the fields named status, cut, noLength and rate. This test should check that the plain kinds still land in downloads.all and still leave the answer status unset. Other readers of the old fields, probably the download handler, still need a look.